The SDL2 backend only understands the keyboard. Players who want to use a game controller cannot play, because pads and sticks do nothing. A controller's input should reach the game as the same key messages the keyboard produces. This should work with controllers that are connected at startup and with ones plugged in while the game runs. A machine where controller support cannot be initialised should still start and play normally from the keyboard, and shutdown should stay clean.

Right now the Sdl backend initialises only the video subsystem. Its Handle method switches on SDL event types for quit, window and keyboard events, and those keys are turned into key messages through the sdl_keys mapping. No controller is ever opened, so SDL never delivers controller events, and they would fall through the switch unhandled even if it did. The destructor destroys every window and then quits video, and nothing else.

I want the controller logic kept in its own unit, sdl_gamepads, as a Gamepads object that the backend owns. Handle hands it each event first, along with Target(0). If Gamepads reports the event as consumed, Handle returns; otherwise the existing switch runs. This keeps the keyboard path untouched and keeps device bookkeeping, such as open controllers and the button-to-key mapping, out of the window code. In MakeSdl I initialise the game-controller subsystem after the display check and ignore a failure, so keyboard play still works. Controllers that are already present, and those added later, then arrive as device-added events, so I don't need a separate startup scan.

Shutdown order matters. The Gamepads object probably holds open SDL_GameController handles, so I reset it before SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER), and I quit video last. I still need to check that Target(0) behaves well when no window exists yet. Tests should pin down that a controller button press turns into the expected key message, that hot-plugging works, and that ordinary keyboard events still pass through Handle unchanged.